A match tick does more work than it needs to in two places. After every zone move, the move's outcome is checked a second time just to bump the right statistic. Every foul scans the whole list of the day's bookings one entry at a time to see whether the player already has a card. Both are hot paths across a full match day. I want both made cheaper while the numbers stay exactly as they are: the same counters moved for the same side after each kind of zone move, and the same answer about who is booked.

Right now `Book` takes the `MoveResult` and switches on `r.kind` to move the counters. Tackles, passes, corners, wide shots, wrong passes and passes into an empty zone are keyed off `r.side`, the side in possession after the move, and each is guarded by a `next_ok` check. Fouls are keyed off `r.event_side`. Only after that does a second switch handle the event kinds beyond the zone engine, such as cards. But `ZoneMoveOf` already knows the outcome at each of its return points. Dispatching on it again in the tick is a branch the move has effectively already taken.

So I'll let `ZoneMoveOf` take a callable that is invoked with the outcome and the next side exactly where the move ends. The tick passes one that bumps the counters in `gd.day_matches[match]`. It defaults to a no-op type, so the test bench and any other caller keep working unchanged. Templating on it and forcing inlining should let the compiler fold each increment into the return path it belongs to. With the side always 1 or 2 inside a tick, the old `next_ok` guards become pointless. `Book` then only handles the zone goal, which still needs its scorer booked once the move is done, plus the non-zone kinds. It can return -1 early when `event_side` isn't 1 or 2. The tick probably also needs a distinct kind to return for a move whose counts were already booked, so that `Book` doesn't count them twice. I still need to check the call site for that.

The sides are the part most likely to go wrong. A wide shot goes to the side that is not next, because the ball goes back to the defenders for the goal kick. A corner goes to next, because the shooter keeps the ball. A wrong pass goes to the side that lost the ball. A pass into an empty zone adds a wrong pass and takes one pass back, both for the side without the ball afterwards. A foul is credited to the side without the ball after the move. Since fouls used to be keyed on `event_side` and are now keyed on `OtherSide(next)`, this needs a test that holds it down.

That test should play many seeded matches tick by tick. It should skip ticks that book an event, and after every other tick compare all five counters on both sides against a snapshot taken before the tick. Whatever outcome the tick leaves in `last_outcome` must have moved exactly its expected counter, or pair of counters, on the expected side, and nothing else. It should also require that every outcome kind occurs at least once, so a quiet seed can't make it pass vacuously.

`IsBookedToday` uses `std::find` over a list that holds every booking of the day across all matches. A foul usually leads to a first card, so the common case scans the whole list and finds nothing. Where SSE2 is available, I'll compare eight entries per iteration with two unaligned 128-bit loads, OR the two equality masks together, and test the movemask. A scalar loop then covers the remainder, and it is also the whole search on other targets. The code reads the vector's data as 32-bit integers, which assumes `int` is 32 bits wide. Probably fine here, but worth keeping in mind.

What can break is the boundary between the block loop and the tail. The test should fill the list to lengths of 0, 1, 7, 8, 9, 16, 17 and 23, then check that every position is found and that values just below and just past the list are not. It should clear the shared list afterwards.